The staff manager's walk has thin test coverage, and the tests it does have are hard to maintain. Nothing checks that each event ends up on the spring for its own time position rather than the spring of the time the walk moves on to. Nothing covers voices with odd staff numbers, and empty voices are checked for page count only. The fixture also finishes the parsed music itself, which the parser may now do. I want these behaviours pinned down, and the repeated staff-walking loops in the file cut down, so the file stays readable.

Today the test file has three anonymous namespaces. Each one repeats the same loop: ask a slice for its staff range, step from the lowest to the highest number, then scan a staff's element list with a dynamic_cast. FirstClefSprings does it, the long-piece test does it inline for the opening clef, the slur test does it again, and StaffHolds does it a fourth time over every slice of a system. The only thing that differs is what gets looked for. I'll fold these into one function that returns a slice's staves in order, skipping any null ones. A small template will return the first element of a given kind on a staff, and a system-wide membership check will be built from those. Then each test reads as what it asserts.

LayOut also calls parsed->doAutoStuff() before building the GRMusic. My understanding is that the parse helper now completes the music for layout itself. I still need to confirm that in ParseMusicText before I drop the call, because calling it twice could change results. Once I'm sure, the call goes, and the fixture comment will say that the parser does this step. I'll make LayOut take a std::string, since the long-piece and slur tests build one from Measures, and their .c_str() calls go away. Measures moves up with the other helpers, and the file ends up in a single namespace.

The main new coverage concerns springs. The risk is that the walk gives events the spring of the next time position, the one it is about to advance to, instead of the time the events were handled at. The clef test only shows that two voices agree with each other, which would still pass if both were off by one step. So I'll lay out two voices with different rhythms, c/4 d/8 e f/2 against g/2 a/4 h, so that the onsets interleave. For every event with a duration greater than zero, I'll look up system->getGRSpring(event->getSpringID()) and require that its time position equals the event's relative time position. Zero-duration events are skipped because they may legitimately share springs differently.

That test must not pass by finding nothing. I'll count the events it checks and expect seven, which is four in the first voice and three in the second. I'll also assert that every spring lookup is non-null, so that a bad id fails loudly instead of crashing.

The empty-voices test only asserts one page. It fits naturally into the table of explicit-break cases, which checks both pages and systems, so I'll move it there and expect one page and one system. I'll also add voices placed on \staff<300> and \staff<-4>. A staff number far out of range, or below zero, should neither stall the walk nor split the layout, and I expect one page and one system. I'm not certain how the engine maps those numbers to staves. If that expectation doesn't hold, I'll need to look into it rather than bend the test to fit. The test gets renamed so that it describes the whole table, not just the page-beats-system case.

The long-piece and slur tests keep their assertions. These cover strictly increasing system start dates, a clef on the first staff of every system after a break, and the slur found on the first system being present in every system. Only the element lookups change, to go through the shared helpers. In the long-piece test I'll assert that the staff list is non-empty before taking its front.